The source-window tests drive the "Add domains" picker through a scripted chain of modal steps. Each follow-up runs exactly once, so a test cannot keep reacting to a sequence of windows until it reaches the outcome it wants. I want picking a source to hand each later window to the test's follow-up until that follow-up says it is finished, and to report success only if both the pick and the follow-up complete. The test that checks the keyword generator lives until its close box should also go, along with the includes only it used.

Right now `pickSource` builds a `ModalScript`. It queues a click on `button` inside the window titled `kDomainSourcesCaption`, then optionally queues a single `ModalScript::Step`. It runs `window->openDomainSources()` and returns `allDone()`. The weakness is that a step is consumed once. A source that opens several windows in a row, or one whose follow-up has to wait for the right window, doesn't fit, because each extra window would need its own queued step chosen in advance.

I'll change the follow-up to a `std::function<bool(QWidget *)>` and run the open through the fixture's `whileOpen`, which probably calls the lambda for each window that appears while the action runs; that still needs a look. Two flags track progress. `picked` turns true when the first window with the domain-sources caption shows up and the named `QPushButton` is clicked. `done` starts true when no follow-up is given. Once picked, every later window goes to `then` until it returns true, and the result is `picked && done`. A window seen before the picker, or after the follow-up is done, is ignored. A window whose title matches but arrives after picking goes to `then`. If the button name is wrong, `findChild` returns null and the click crashes rather than failing softly. I accept that as a test-authoring error. Callers that passed a step now have to return a bool, so every call site probably needs updating.

I'm also dropping `keywordGeneratorLivesUntilItsCloseBox`. It checked that the generator stays hidden after `startUp`, picks up the saved separator and the TLD list, and is destroyed on close so the next instance starts fresh. Whether that lifetime is still intended, or is covered elsewhere, needs a check. Dropping it makes the `settingsfile.h` and `QPointer` includes unused. The remaining tests should confirm that `pickSource` returns false when the follow-up never finishes.